Downloading a remote folder into the local tree behaves badly. Files are created one by one while the user is still being asked about files that already exist. So by the time a question appears, earlier files are already written and their downloads already requested. Creating hundreds or thousands of empty target files in one go freezes the window. Separately, a local folder with around 200,000 files is slow to list and lay out in the view.

I want every question answered before anything is written, downloads requested in the folder's order, and the window kept responsive throughout.

Today `createFile` and `createFileFromUrl` call `prepareTarget`, which does two jobs in a row. It asks the resume-or-overwrite question when the file exists, and then it opens the file, truncating or creating it. On success it records the download path, refreshes the node, marks the file pending and returns `Ready`, after which the caller emits `downloadFile` or `downloadUrl`. During a folder drop every item goes through this in turn. The user is therefore still answering a question about `docs/notes/n.txt` while `docs/a.txt` already sits on disk with its download queued. All the file creation also happens inside one call, and each creation is not free, so a large folder holds the event loop.

My plan is to split deciding from writing. `prepareTarget` will only decide, returning `Create`, `Overwrite`, `Resume`, `Cancelled` or `Failed`, and it will no longer touch the disk. Callers append the settled items that should proceed to a queue. `RefusalReport` already counts nested public operations through `operationDepth`. When the outermost one ends, all of its questions have been asked, so its destructor is the right place to begin writing rather than only showing refusals.

Writing happens in slices. Each turn writes at least `TargetsPerSlice` targets and keeps going while the turn is younger than `TargetSliceMs`. Leftover targets go to a zero-interval single-shot timer. `showRefusals` moves to the point where the queue drains, because writing a target can itself fail and refuse an item, and I want one report covering everything. A resumed target does not get written: I only track it as before and then emit its download. I considered simply raising `operationDepth` around the writing instead. That would not help, because writing still has to run after the questions and must not block.

There is one edge case to handle. A question box runs its own event loop, so the timer can fire while a new operation is asking something. In that case the timeout does nothing when `operationDepth` is nonzero, and the end of that operation resumes writing. The queue keeps order across operations because I always take from the front. The folder's order is preserved because items are appended in the order they are settled.

For big local folders I am addressing two costs. First, `flags` will report `Qt::ItemNeverHasChildren` for files, which lets the view skip its expanded-state lookup per row. Folders must never carry that flag, or they could not be opened. Second, `takeListing` currently calls `adopt` on every entry, setting its parent and inserting it into `childByName` one at a time. The listing can carry a ready name table instead, which the reader must build and which still needs a look. A new `adoptListed` moves the entries and the table in whole, and `renumberChildren` sets each child's parent as its slice is shown, so a waiting child has a null parent. I need to check that nothing reads `parent` on waiting children; `mergeListing` calls `showAllWaiting` first, and it can reuse the same table instead of rebuilding `found`. `RowsPerSlice` goes up to 50000, because a view re-lays-out the whole folder after each slice.

The tests should pin down the ordering and the slicing. When the question about the existing `n.txt` appears, `a.txt` must not exist and no download may have been emitted yet. After the answer, both downloads should be emitted in folder order and the overwritten file should be empty. A second test should use a folder of twelve times `TargetsPerSlice` files and confirm that each file is created and queued exactly once, in order, across several event-loop turns. The flags test should check `ItemNeverHasChildren` on a file and its absence on a folder.